When the viewer offers to save a copy of a document from a read-only location and the user agrees to overwrite an existing file, a copy that fails partway leaves that file damaged or half-written, and the user is not told. The old file should stay exactly as it was unless the copy completes. The user should see the usual "could not write the file" message.

Today OfferCopy calls std::filesystem::copy_file with overwrite_existing straight onto the target. That truncates the user's chosen file first and then writes into it in place. If the disk fills or a size limit is hit midway, the old content is already gone. The error code only makes us return nullptr silently. I'll route the copy through a helper in app/file_io.h, ReplaceFileWithCopy. It writes the new bytes beside the target and puts them in place only once they are whole, the same way SaveFileBytes uses ReplaceFileWith for content saves. Patching copy_file's options can't give that guarantee.

On failure I show message 256 ("Wystąpił błąd. Nie udało się zapisać pliku:") with the target path, the same as SaveContent does. I restore the override cursor around the prompt and set the wait cursor again before returning nullptr. The permissions adjustment after a successful copy stays as it is. A test should cut the copy off with a file-size limit under a read-only mount. It should check that the error is shown, that the old file is unchanged, and that no leftover file remains in the folder.